Two copies of the "trim GBK bytes without splitting a double-byte character" logic exist: one inside cutGbk, which works on text, and a private cutBytes in the money-file loader, which works on raw name bytes. One shared byte-level version is wanted so that both trim identically and future fixes land in a single place.

Today cutGbk encodes the text to GBK, returns it unchanged if it fits, and otherwise walks the bytes. A lead byte from 0x81 through 0xFE followed by another byte counts as two, and the walk stops before a character would cross maxBytes. The money loader repeats the same walk in its own cutBytes so that player names are cut to 10 bytes while staying as raw bytes. The decode step only comes later, through decodeName. The two walks differ slightly. The loader's copy also checks i against bytes.size(), while cutGbk's copy relies on its early return to stay in bounds.

I am lifting the byte walk into a public cutGbkBytes and declaring it in the header next to cutGbk. It takes the bounds check from the loader's copy, since callers can pass short input. cutGbk keeps its early return and decodes the result of cutGbkBytes. The loader drops cutBytes and calls cutGbkBytes instead. A test should cover input shorter than the limit, a double-byte character straddling the limit (one byte must be dropped), a lone lead byte at the very end (counted as one byte), and exact-fit input.